When the editor saves over an existing base, the old .dat/.dir pair is simply replaced, so a bad save or an unwanted change leaves no way back to the version that was there before. The editor should keep the pair it replaces as the base's backup, on by default and switchable off in the program options. Keeping the backup must never cost the save itself: if the backup cannot be kept, the new base still goes in place and the problem is reported afterwards. A save that creates a base anew has nothing to keep.

Today `replaceThroughTemporaries` writes the working pair into two temporaries, renames the .dat temporary over the .dat and then the .dir temporary over the .dir. The `SaveStep` test hook marks each point, through a file-local `reach` in the save code. Nothing of the old pair survives the renames. I want the old pair to get second names, the backup's temporaries, after both new temporaries are whole but before anything is replaced. Once the new .dir is in place, those second names are renamed into the backup pair. Hard links (a `linkFile` helper) make the second names without copying, and the backup logic goes into its own unit. That unit needs the same test hook, so the file-local `reach` becomes the public `reachSaveStep`.

The three new steps go at the end of the enum rather than at their place in time. That keeps the existing numeric values that tests and the child process pass as integers. For the same reason `kSaveStepCount` stays 6 for the steps every save has, and a separate count of 9 covers a save that keeps a backup. `SaveWorkingCopyTo` and `SaveWorkingCopyToLocked` take the choice as a parameter that defaults to `Drop`. Callers that never asked for a backup, including the test child by default, behave as before. The editor's `Document` passes the option through its three save paths.

Several edge cases remain. A file system without links can leave the backup unmade, and that must only be reported once the new pair is in place, never turned into a failed save. The in-place rewrite path, used when the folder allows no new files, probably keeps no backup, and that still needs a look. A process killed between `BackupPageReplaced` and `BackupDirectoryReplaced` leaves a half-renamed backup, so recovery needs a look too. Tests should kill the child at every one of the nine steps with "backup" set. Each time they should check that the user's base is whole, either old or new, and that any backup left is the complete old pair.